Restoring desktop icons always rewrites pcmanfm's position files and goes through the whole write path, even when the icons already sit where they should. Before acting, the tool should be able to ask each icon manager whether a write would actually change anything, without touching disk. That way needless rewrites, and probably needless manager restarts, can be skipped. The answer must stay conservative: when it cannot tell, it should say "yes, it would change".

Today `PcmanfmPositions::write` reads each monitor's file, parses it into a `KeyFile`, and moves or removes groups, flagging `files[n].changed`. It then creates the profile directory and calls `writeChanged`. There is no way to run that logic dry. Its `FileText` entries are also built with an empty text, so nothing remembers what the file held. I will add an optional `bool* changes` out-parameter. When it is set, `write` stores `textChanged(files, kfs)` in it and returns before creating directories or writing. To compare against the original, each `FileText` must now carry the text that was read. I still need to check that `writeChanged` does not treat a non-empty text differently.

`PcmanfmManager` then gets a `changes` override that reuses `write` instead of duplicating the placement logic. It starts with `changes = true` and returns `write(...) || changes`, so a read error counts as "changes". Xfdesktop and the GIO metadata managers get the same treatment. Pcmanfm-qt always answers true, because its file only reflects its last quit. The base class now takes a `Processes&`, so this constructor gains that parameter and passes it on. Tests should check three things: a no-op layout gives false and leaves the files byte-identical, a moved icon or a `layOut` name gives true, and an unreadable file gives true.